When a store operation fails (reading a page, opening a file, inserting or updating a record), the error manager shows the message box from inside the store, at the point of failure. The caller has no say in whether or when the failure is shown. As a result, the same failure can appear more than once: a browse list that repaints over an unreadable page, or a list whose file cannot be opened, can produce repeated boxes. The store should only report what went wrong. The caller that receives the failure should decide to show it, exactly once. During batch work that collects errors instead of showing them, each failure should still be kept once.

Today `ErrorManager::report(code, details)` does three things at once. It sets `lastError_` and `lastErrorText_`. It returns early for `NoRecords` when the notice is off. Then it either pushes onto `collected_` or calls `messages_->show`. Stores call it directly, so a failed `recordCount()` puts a "Record Retrieval Error" box up before its caller even sees the status. Any caller that also wants the user to know has no clean way to avoid a second box. A caller that runs many times, such as a table painting cells, repeats the box each time.

I will split this into two operations. `record(Failure)` is for the store: it updates the last error and keeps the failure only while collecting. `show(Failure)` is for the caller: it updates the last error and then either displays the message or collects it. A `Failure` can carry only a code and a text. `detailsOf` turns an empty details block into one whose error text is that text, so `lastErrorText_` and the composed message still read properly. `show` ignores `ErrorCode::None`, so callers can pass any status's failure without checking it first. I considered having callers only forward the status and never display anything themselves, but then the caller still cannot decide, and paint-driven reads cannot be limited to one message.

The hard case is collecting. The store records the failure, and then the caller shows the same failure, so it would be kept twice. I track whether the most recent `record` kept something. `show` skips the push only when that is true and the last collected entry equals what is being shown. It then clears the flag, so two separate identical failures, each recorded and shown, are still kept twice. A `NoRecords` with the notice off still updates the last error but is neither shown nor kept.

Existing tests move from `report` to `show(Failure{...})`. The batch test must check that the store alone shows nothing and that showing its failure produces exactly one box. A new test collects two failed reads, each recorded and shown, plus a shown `NoRecords`. It should find three entries, the first two equal and coded `RecordReadError`, and no boxes at all. Other callers, such as report runs, file opens and the browse list, probably need to show what they receive, and that still needs checking across the project.